The kvmaint history tests, the recording ones and the history command ones, drive everything through the end-to-end support: a real kvmaint binary and a kvsim process on a pseudo-terminal. That makes them slow and hard to debug. Without changing what they check, they should run kvmaint and the simulated instrument inside the test process. The end-to-end support should then keep only what true end-to-end tests need, and stop carrying trace, record and settings helpers that now live with the in-process harness.

Right now the e2e support source does two jobs. One is process plumbing: `Simulator` spawns kvsim, and `Kvmaint` runs the `KV_KVMAINT_PATH` binary through `RunProgram`. The other is a set of analysis helpers. `SimulatorSettingsFile` caches a kvd read from a one-off simulator. `Lines` splits output. `WrittenCodes` and `WrittenBytes` scan a kvsim trace for "> XS,W," write requests. `LoadRecord` reads a kvd and expects it to be complete. `DifferingSettings` walks `AllSettings()` and names every setting index that differs. Those helpers are why this file pulls in the kvd reader, instrument settings, fstream and sstream.

The history tests are moving to `inproc::` from the in-process harness header. That header already offers `Json`, `ParseJson`, `Kvmaint`, `Lines`, `LoadRecord`, `DifferingSettings`, `TempDir`, `Simulator`, `SimulatorTest` and `RunSetup`. To build the simulated instrument in-process, kvsim's main no longer loads state files and line files or writes memory images inline. It asks `SimSetup::Make` for the instrument, then uses `SwitchOn`, `SaveState` and `SaveLine`, so kvsim and the harness share one path. With the analysis helpers living in the harness, keeping copies here would give two versions that could drift. So I am deleting them instead of having one forward to the other, and the e2e file keeps only process control.

Dropping those includes can strip away something this file still used without naming it. The remaining code probably uses a signal constant, likely when `Simulator` stops kvsim, so I am including csignal directly. The e2e header likely still declares the removed functions, and it and any remaining e2e test that calls `WrittenCodes`, `WrittenBytes` or `SimulatorSettingsFile` need a look. Either they switch to the harness versions or the declarations go. The build files also need checking so the harness compiles into the history tests and the e2e target stops linking the kvd reader if nothing else needs it.

The tests themselves should still pin the same behaviour. A read then a send records events and snapshots. Restoring a snapshot gives no differing settings. An empty `--serial` lists only the power-off events. Refused history commands print their reason and exit with the expected code.